The texture loader shows a message box itself whenever an image cannot be loaded. That ties an engine routine to the app's dialog code, and its tests have to record message boxes to check what went wrong. Loading a texture should not pop up a dialog. Instead, the caller should learn why it failed, as the same caption and text the user sees today, and decide whether to show it. Names with an unknown ending should still fail without saying anything. Existing callers should keep working without change, and the engine should no longer depend on the app layer.

Right now `LoadTexture` calls a local `Tell` helper whenever it fails. `Tell` forwards to `app::ShowMessageBox` with an Ok button. The kind of image comes from the last four characters of the name. A missing resource, a file that cannot be opened, a short palette or short data, and a bad TGA header each produce their own caption and text, and then the function returns false. Because of this the engine file includes `app/message_box.h`. The tests need a `MessageBoxRecorder` from the app tree to catch the boxes and compare title, text and buttons.

I want the engine to hand back the reason and leave showing it to the caller. The smallest change is an optional out-parameter: a small struct in the header holding a caption and a text as `QString`, passed by pointer and defaulting to nullptr. Existing callers that pass three arguments still compile. Those callers, probably the splash or logo code, will stop getting a box, so they still need a look and may have to show the failure themselves. I could return an error enum, or a struct instead of the bool. But the messages are built inside the loader from the shown name and the kind, and the whole point is to keep that exact text, so carrying the strings out is simplest. An exception would also be out of place here, since failure is an ordinary result.

Inside the function I'll use a lambda `fail(caption, text)`. It writes to `*failure` only when a pointer was given and always returns false. Each `Tell(...); return false;` pair becomes `return fail(...)`, which also turns the else-if chains into early returns. The texts stay word for word, including the double space in "File not found  - " and the quoting in "Couldn't read file \"...\".". `Tell` and the include of the message box header go away.

Unknown endings still return false before any `fail` call, so the failure struct stays empty. The header comment should say that, and the test for unknown endings should check that `failure.text` is empty rather than that no box appeared. The same struct is passed again for the second, file-based call in that loop, so it must still be empty after both. A successful load must leave it empty too.

The tests move to `support/gl_test_context.h` and drop the recorder. The good-image cases check a true result, a real texture and an empty failure text. The bad-input cases check false, texture 0, and an exact match of `failure.caption` and `failure.text` against the expected strings. The button check no longer applies, because choosing buttons is now the caller's job. I'll rename that test to say the loader says why instead of showing a message.